The preset store is still a placeholder. The list shows no presets, and factory presets do nothing when loaded. User presets cannot be saved, loaded or deleted, and the previous/next buttons do nothing. The "modified" marker never lights, and a project reopened with a preset selected forgets which one it was. The user folder is also fixed to the Channel Strip name whatever the product.

Presets need to work end to end, and they must never switch the master bypass. Users depend on presets to recall settings, and hosts should record preset changes like ordinary edits.

Right now almost every method in PresetStore returns an empty or failing result. listAllPresets returns nothing, both load calls are no-ops or false, savePreset and deleteUserPreset fail with "not yet", stepPreset and restoreCurrentPreset do nothing, isModified is always false, and sanitisePresetName returns its input unchanged. Only the current name, index and path bookkeeping is real, guarded by a recursive mutex. getUserPresetFolder hardcodes "Channel Strip" instead of deriving the folder from productName.

For the file format I want preset files to share the host-state writer and reader, createStateXml and restoreState with the stored stateVersion and migrate function. That way a preset carries the same PARAM list and an old file migrates the same way a session would. I wrap the state in a root element that records product and name, and I reject files whose tag or product don't match. masterBypass is never stored. On load I write the current bypass value into the state before restoring, because restoreState would otherwise give a missing bypass its default. After restoreState I notify every ranged parameter, since only changed values get notified by default and controls could otherwise show stale values. Factory presets are not files. For those I reset each non-bypass parameter to its default, then apply the preset's values, snapped to legal values. Each change goes through begin/end gestures so hosts record it like a knob turn. I skip values that are already within a tiny tolerance.

"Modified" needs a baseline: the normalised values of all ranged parameters taken when a preset becomes current. isModified compares against that baseline with a looser tolerance and ignores the bypass. A size mismatch counts as modified. I read the parameter values outside the lock and take it only for the bookkeeping, because the processor holds this recursive lock while asking isModified. restoreCurrentPreset finds a factory row by name, falling back to formerName so renamed rows still match old projects. Otherwise it looks for a user file by name, and it clears the baseline when the project said the preset was modified.

File names need care. sanitisePresetName makes the name legal and strips leading dots and spaces, so it cannot be "." or ".." or a hidden file. It also trims the name to at most 180 UTF-8 bytes. I build the file path as text rather than with getChildFile, which reads a leading "~" as the home folder, and I expose that as getUserPresetFile so callers don't rebuild it. Delete and getCurrentUserPresetFile only accept absolute paths inside the user folder. The listing sorts case-insensitively, with a case-sensitive tie-break so the order doesn't depend on the directory listing. Deleting the current preset clears the current-preset state.

stepPreset finds the current row, wraps around in either direction, and skips unreadable user files until one loads or it has tried every row. With no current preset it starts at the first row going forward or the last going back. onPresetLoaded fires after a step, save or delete, not inside the plain load calls. The header gains fileExtension, getUserPresetFile, the private helpers, the baseline member and the renamed override member, and the configuration members become const.

Tests, using the folder override, should pin down several things. Save then load should round-trip values. Loads must leave the bypass untouched, and saved files must contain no bypass entry. A factory load should reset parameters the preset doesn't mention. Cleaning should handle "~", dots and over-long names. Deleting outside the folder should be refused. Stepping should wrap and skip a corrupt file. isModified should flip after an edit, and restoreCurrentPreset should match by formerName.